On the item entry forms (材料录入, 商品录入), a 单价 that cannot be stored always gets the same "不是有效的数字" refusal. A price with too many digits or more than four decimals should instead be refused in the same words a grid cell uses, such as "超出允许范围！" or "最多4位小数！". The partner form's 应收金额 and 应付金额 should follow the same wording.

Also, on a fresh database where no category or unit has been set up, "分类 不能为空" leaves the clerk stuck. The refusal should also say which menu entry adds them.

Right now checkItem and checkPartner call dm::parseNum on the typed text and, when it fails, build a refusal from the local notNumberText, which only passes through to dm::notNumberText. So every kind of failure gets one message: a stray second point, twelve digits, or a fifth decimal. The entry form already tells these cases apart through dm::numFault, with beyondRuleText for TooLarge. The master-data forms never got that, so the same price is described differently depending on where it is typed.

I'm moving both checks onto dm::fieldRefusal(label, text, false), which returns an optional message, and returning *why when it has one. The entry form's numbers() is being moved onto the same helper, so all three places word a faulty figure alike. That means notNumberText in this file has no callers, and I'll drop it. The entry form currently calls md::notNumberText, so I need to make sure no other caller remains once that form changes. I'll leave the rest of checkItem alone, including the order of checks, the duplicate-number check and the empty-field texts. The typed-side boxes also move from a bare character mask to forms::figureField, and 保存 asks forms::tellRefusedFigure first, so a pasted value outside the rule is caught as well.

For the empty lists, checkItem has no access to the combo boxes. It only knows that the field is empty. So the form decides: TfrmItem_In::told checks whether the matching lookup box has any entries and, if it has none, wraps the text with md::emptyListText. That helper appends "\n请先在 %1 中添加%2！", with the path from menu::pathTo on the form's class name taken from m_side.categoryForm or m_side.unitForm. Keeping the path lookup in this file means the wording lives next to the other refusal texts, and it is why I'm adding the include for the menu schema. An empty combo box does not always mean a fresh database, but with no entries the clerk cannot pick anything, so the hint fits either way.

The tests should pin down the exact texts. "twelve digits" should give "单价 超出允许范围！", "five decimals" should give "单价 最多4位小数！", and "1.2.3" should still say it is not a valid number. For TfrmCL_In and TfrmSP_In, an empty category list should add the 基础【B】 → …分类设置 line. When categories exist but there are no units, the message should point to …单位设置 instead. A separate test should check that both typed and pasted figures keep to the rule.